When a switch command holds the purifier line, later writes (such as a mode change) wait behind it. If the session ends during that half second, by a vehicle change, disconnection, Bluetooth off or log-out, the held writes still go to the next purifier. Writes held for a session that has ended should be dropped.

Right now, writeText pushes the text into heldWrites_ while pendingSwitchCommands_ is above zero. Once the last switch command has gone out, writeSwitchCommand drains the whole vector through writeNow. That vector is a plain list of strings, so it has no record of which purifier each text was meant for. purifierSession_ already counts session ends: a disconnection on the link's queue, and a stop or log-out on the main thread. So I can stamp each held write with purifierSession() when it is queued, and on drain send it only if the stamp still equals the current session.

Clearing heldWrites_ at every session end looks simpler, but each path would need its own hook, and one could be missed. Comparing the stamp at drain time covers all four paths the same way. Dropped writes are dropped for good, so the old purifier gets no stale mode change either. The test should run once per end path and check that ">Set-ComfL4!" and the enable control data never reach either purifier. The next purifier should keep mode L2.